The colour-change helper takes raw integers for foreground and background, writes into an out-parameter and takes a bare bool for "forget state". Callers have to convert typed colours to numbers, and out-of-range values are silently dropped. I want it to take the typed colours and return the sequence, with an explicit choice of start state.

Today ColourSequence takes int fg/bg and appends to `out`. When `force` is set or the remembered state is invalid, it resets that state. It decodes blink from fg 16..31 and bright from 8..15, and skips any fg or bg outside its ranges. Callers such as SendWithLineEnd and SwitchColours turn a Fore and a Colour into numbers with Number() and ColourNumber() only to have them decoded again. A bright background simply falls outside 0..7 and vanishes without anyone meaning it to. I would rather pass Fore and Colour directly, read blink from fg.blink and brightness from the colour itself, and return a std::string. An enum for "remembered or unknown" reads better at call sites than `false`.

Bright backgrounds must still send no code. The test should show that LightBlue yields no background code, and that a repeat yields an empty string. The Unknown start should emit only the attributes that are on. The existing test steps need rewriting with typed colours.